Layout playback and the till list both reach a stream's gateway on one global HTTP port, 9554 by default, set through a `gatewayPort` property. The host comes from the device's "address" setting. A gateway whose HTTP service runs on a different port cannot be reached, and each component works out the gateway address in its own way. I want every stream's gateway URL to come from that gateway's own settings, worked out the same way everywhere the gateway is used.

Right now LayoutPlayback keeps `m_gatewayPort` (default 9554) and stores a bare `address` on each Cell. It builds the gateway URL with QmlUtils::httpBase(address, m_gatewayPort) when a cell is added and rebuilds it for every cell whenever the port changes. probeGateway connects using that same port as the fallback. TillList repeats the pattern with its own port property and its own fallback to the "address" setting or 127.0.0.1. With one port per component, a gateway configured with a different HTTP port is never reached, and the host fallbacks can drift apart between components. I move the resolution into a shared GatewayAddress built from the device, so its "httpPort" and "address" settings are honoured.

LayoutPlayback drops the port property, its setter and signal, and the cached address. addCell then takes the finished "http://host:port" gateway string and hands it straight to TimelinePlayback. The probe falls back to GatewayAddress::kDefaultHttpPort when the URL carries no port. Reloading the object tree makes QML call addCell again, so if the player, streamId and gateway all match the existing cell I return early instead of tearing down playback that is running. The QML that sets `gatewayPort` and passes an address to addCell probably needs updating to pass the gateway URL instead. The tests should pin down the resolution: an explicit port, a missing port, surrounding spaces, a reported host, no host at all, and a port value that is not a port falling back to 9554.